A JSON-RPC connection currently gives every incoming request a thread of its own. A peer that pipelines thousands of requests can therefore make the process start thousands of threads. The task group that runs these requests should cap how many run at once. Tasks past the cap should wait in arrival order for a free thread instead of being dropped. The connection should use that cap.

TaskGroup currently takes only an idle keep-alive, and Go starts or reuses a thread for each task with no upper limit. I'm adding a thread bound to TaskGroup and letting Conn pass a per-connection MaxRequestThreads. Throttling in Conn's read loop would be the other option. I'm not doing that, because the loop would then block on request threads while it should keep handling notifications and resolving replies. So Go must not block. Tasks past the bound go into a FIFO queue that finishing threads drain. Running() should still count queued tasks as started, so Wait covers them too. One case I'll note rather than fix: a request that blocks until a later request arrives can starve when every thread is blocked.

The new test gives a group a bound of 2 and queues six tasks that all block on a Latch. Before the release it checks that Running() reports 6. After Wait it checks that all six finished, that peak concurrency stayed at most 2, and that at most two distinct thread ids ran them. Finally Running() must return to zero.